The sorting benchmarks only time the Favorites, Recently Updated and Name orders. Sorting licenses by renewal date is not measured, so a slowdown in that order on large vaults would go unnoticed. It should be timed alongside the others.

Two benchmark registrations build their argument grids with ArgsProduct over sort orders. sortSizes crosses the store kind (fileStore, secretService) with 1,000, 10,000 and 100,000 records and three orders. indexSortSizes crosses the same record counts with the same three orders. Renewal dates now appear elsewhere in the vault, for example in the calendar export, and sorting by them probably compares optional timestamps. So it deserves the same size sweep as the existing orders.

The least intrusive approach is to append LicenseSortOrder::RenewalDate to the order list in both registrations. That keeps the existing units, ArgNames and "min" statistic, so results stay comparable across orders. I still need to check that the generated fixtures give some records a renewal date. If none has one, this order would only time a trivial all-equal comparison. The grid grows by one order per record count, which adds run time at 100,000 records, but it stays small enough.